Two GeneraMenu test files each define a file-scope list of day foods under the same name, ADay, with different contents. The review tests and the compile tests need their own fixture days. Each list needs a name that says which scenario it serves, so readers can tell them apart.

In the review test file, ADay is a full day of foods for review_showsTheMenuDaysOfTheRangeWithoutTheBread. It has ten entries with nothing empty. The compile tests also declare an ADay, inside an anonymous namespace. Theirs is half empty strings, with two "Pane" entries and a comment about the bread slots. Two unrelated fixtures under one generic name are confusing. The clash probably also matters if the test sources ever get combined into one translation unit, such as a unity build. I want each name to describe its data, so I pick ReviewDay and CompiledDay.

I only rename and leave the values unchanged. A shared header with one list would not work, because the two sets of contents differ on purpose. I must update every addMenuDays call that takes the list, including the loop in refusedCompilation. No new test is needed, since the existing tests should pass unchanged.